The company record has nowhere to keep the company's registration number. Each company should also be able to choose whether a save that takes a cash desk below zero is refused or only warned about. Existing companies keep today's warning, and new companies refuse by default.

The column-upgrade list in UpgradeColumns adds missing columns to the database through AddColumnIfMissing. Each entry can carry follow-up statements. CEG has no column for the registration number and none for the negative-balance policy. The setup form is about to bind a DbEdit to CEGJEGYZEKSZAM and a mapped combo to NEGATIV_TILTAS, so both columns have to exist first. The registration number is a plain VARCHAR(20) with the same PXW_HUNDC collation used elsewhere, and it needs no follow-up.

For NEGATIV_TILTAS I give it DEFAULT 1, so new rows refuse. The form's defaults hook also sets 1. Companies that already exist must keep warning, so the follow-up commits the DDL, sets every existing row to 0, and commits again. The follow-up probably runs only when the column is actually added. That needs a check, because a rerun would reset companies that chose "tilt". A test should pin down that upgraded old rows read 0, that a new insert reads 1, and that a second upgrade run leaves the values alone.